When a document declares a %TAG handle with a long prefix, the node-tree loading roads (the node converter and the annotated converter) should hand tag callbacks the tag as the %TAG directives expand it, which is the text the plain decoder gives. Many nodes share that expansion. Building one Python string per node for it wastes memory and time. Each shared tag text should become one Python object for the whole conversion.

Both node converters now read the tag through node.read_tag(), the %TAG expansion, and no longer through the written extras tag. When node.tag_is_expanded() is true, that text is one shared buffer held by every node that wrote the same tag. The existing apply_tag_callbacks(tag, value, options) builds a fresh tag-name str and a fresh tag-text str on every call. Under a long prefix, that means one large copy per node. A global intern table would keep objects alive past the conversion. Interning on content would hash the long text each time. The shared buffer's address already identifies the text, so I add a SharedTagStrs cache owned by each converter. It keys SharedObjects by the tag's data pointer, and the shared texts must outlive it. Tags that are not shared go down the old path unchanged.

The overload needs friend access to the cache's private objects. A failed insert has to drop the new object and report out of memory. A failure in tag_text_str has to raise and return null. source_tag_of should still return the written tag, so that annotations do not copy expansions. A test should load many nodes under one long %TAG prefix. It should check that callbacks receive the expanded text, the same as the plain loads path gives, and that the objects are identical across nodes.